When a big history is still being read, the version grid only warms the picture cache for the newest entries. The user keeps looking at the previous tiles, or a blank grid, until the whole history has loaded. The newest entries should appear as tiles at once, with their pictures decoding, unless a search is being typed. When the full history arrives it should keep those tiles. The "first screen painted" signal should fire only once the tiles really in view have pictures.

Today `ThumbnailGrid::prefetch` resolves paths for up to `decodesAtOnce` of the entries and starts `cache->load` for each one that is not cached. Nothing shows until `setContent` runs with the whole history. I'd rather have the grid show the ahead entries as real content, through the owning view calling `setContent` with the buckets of the first `HistoryRules::maxShown` entries. The normal pump then decodes the tiles in view first, so the blind prefetch and its declaration go away. This is better than keeping prefetch and only enlarging its count: a prefetch can't know which tiles will end up in view, and it shows nothing anyway.

There is a catch. After new content arrives, the grid may paint once at its old height before the layout grows it. At that height `visibleReady()` can already be true, so `visibleThumbnailsPainted` fires while tiles that are about to come into view have no pictures. I'll only report readiness when `height() >= heightForWidth(width())`. The test should cover several points. A search suppresses the early tiles. The ids match the newest entries while the model still holds the old history. Every tile in view has its picture when the signal fires. Decode order puts tiles in view first. After refresh, each new picture is decoded exactly once.